The test for removing a word from the link browser checks that the stored out date is no later than the clock's current time. It runs with a clock that never moves, so it cannot show whether the removal still closes the model in the store, and disappears from the list, when real time passes while the click is handled.

Right now the test fixes the clock, advances it by 3, selects the row for tulipe and presses "-". It then checks that outDate(tulipe) is no later than clock.now(), that the row is gone, and that the header count drops by one. A frozen clock hides something. In the running program the clock moves on during the handler, and any code that reads now() more than once can see different values. That could leave the removal waiting for a later cursor event instead of closing the column on the click itself. The test should cover that case.

My plan is to swap the shared clock, only for the "-" click, for a small clock that wraps the FixedClock and adds a little more time on each call to now(). I restore the fixed clock straight after the click. Because the stored date may then sit slightly past the fixed time, the out-date check needs room: no later than clock.now() + 1. That is still strict enough to catch a date that was never closed. The row and header checks stay as they are. The "moving clock" wording belongs in the test's leading comment. I should also look at whether the removal path itself reads now() more than once and needs to take a single time.